The console logging classes keep their whole implementations inline in the header. That includes the standard-error writer and the per-unit console that prefixes lines and counts failure messages. Every file that includes the header has to pull in threading, timing and algorithm machinery, and recompiles whenever this logic changes. The header's enum is also crammed onto one long line. I want the header reduced to declarations, with the bodies living in the source file beside the other console helpers. Output and error counting must not change.

Right now StandardErrorLog::Append is a static inline function in the header. It writes each character to stderr but skips a '\r' when a '\n' follows, flushes, and sleeps 100 milliseconds when asked to pause. UnitConsole::Append collects text into m_line and sends each complete "\r\n"-terminated line to Emit. Emit checks each line against nine failure substrings, such as "Timed out", " not " and "Error while", and bumps m_errors on the first match. It then prefixes each line with m_prefix and writes the batch to stderr while holding StandardErrorLock(). None of this needs to be inline, and it drags heavy includes into every user of the header.

I'll change the header to declare Append (static for StandardErrorLog) and Append/Emit for UnitConsole. The bodies move unchanged into the source file, right after StandardErrorLock(), which they already use. The source file then needs <algorithm> for std::min, <array> for the failure table, <chrono> and <thread> for the sleep, and <mutex> for std::lock_guard. I'll also tidy the stray blank line in the include block. Once the bodies are gone, the header may no longer need some of its includes. That still needs a look, because other inline code there might rely on them.

A test should pin down the behaviour that has to survive the move. Bare '\r' passes through but "\r\n" becomes "\n". An unfinished line stays buffered until its terminator arrives. Every emitted line gets the prefix. A line with several failure phrases counts only once. The enum reformat changes only layout; its values stay 0 through 5.